The picker windows for materials (TfrmListMat and TfrmDopMat) each build the same row of three buttons under their list: "new" on the left, then choose and cancel on the right. Each window repeats the same size constants, colour looks and layout code. The editor form's save and cancel buttons repeat the sizing again. A change to the row's size or arrangement has to be made in several places, and the copies can drift apart. Each window should keep exactly the same look, names and behaviour, but the row should be defined once.

Today TfrmListMat's constructor creates FtSpeedButton3, FtSpeedButton1 and FtSpeedButton2 itself and sets their object names. It gives choose and add the sky-blue look and cancel the light-red one. It sets each button to a minimum width of kButtonWidth (96) and a fixed height of kButtonHeight (25), then lays them out as add, stretch, choose, cancel in an HBox added to the column. TfrmDopMat does the same, line for line. EditorForm repeats the 96 by 25 sizing for ftSave and ftCancel. The duplication comes from each window carrying its own copy.

I'll split this at two levels. The first is a small helper next to the looks in the controls namespace. It makes a TFtSpeedButton parented to the window, with the given object name and the row size, so EditorForm can use it too. The second is a static function on SearchList, which both pickers already use to build the search box and grid. It builds the three-button row into the given column and returns a struct naming add, choose and cancel. The windows then assign their existing FtSpeedButton1/2/3 members from that struct. The connections and handlers referring to those members stay untouched. I'm not pulling the sizing into TFtSpeedButton itself, because other buttons of that class probably use other sizes.

The object names must stay the same because window code, and possibly style or lookup by name, knows the buttons by them. The order must stay the same too: FtSpeedButton3 is "new" at the left, and FtSpeedButton1 and FtSpeedButton2 sit on the right. TfrmListMat no longer needs the ButtonLooks include. TfrmDopMat may still use the looks but no longer needs the speed-button header directly. A test should build each picker and check the names, the order in the row, the sizes and the looks of the three buttons.